When the engine's array rate differs from the file's, the announced total length disagrees with what reading delivers. Halving a 2205-frame file reports 1102 frames, while the converter produces a different count depending on how reads are blocked. The length and the delivered bytes should agree exactly, whatever the block sizes.

Today convertByteCount scales by nAvgBytesPerSec and rounds to nearest. It then truncates to whole `to` blocks, and returns the count unchanged whenever the bytes per second match. That does not follow what the converter actually emits, which is round(frames × to/from) with halves rounded up. So 2205 frames at half the rate come out as 1102 frames instead of 1103. The converter also rounds each block on its own, so cutting a stream into odd blocks drifts from the whole-stream count. I will count in whole frames with the same half-up rounding. The converter will carry framesIn_ and framesOut_ so each block yields what the stream so far rounds to. reset() clears that tally, and after a seek a new continueReadingAt(frame) sets it as if the earlier frames had passed. The engine probably needs to call it on seek; that still needs checking.

The engine test should set 11025 Hz stereo. It should expect totalLength of 1103 × 4, seek to the start, read in arrayBytesFor(1000) blocks, and check the delivered bytes equal totalLength. Edge cases are the same rate with a different frame size (partial frames are dropped) and a zero frame size or rate, which should give 0.